The values fuzz target never checks how long the text read from a value is. Lists and dictionaries are meant to read as missing, but if some reading still turned a collection into text, deep nesting in a small reply could grow into very large text and the fuzzer would not notice. The target should fail whenever a value's text is much longer than the input it came from. A small allowance is needed because a number's digits can outgrow how it was written.

Today readValue checks, among other things, that textOf gives the same answer by pointer and by reference, that a left-out value never shows as "(null)" or "<null>", and that a non-empty shown text matches the text. It puts no limit on length. The nested-description code for arrays and dictionaries, which indented four spaces per level, is going away, and collections now read as missing. I want the fuzzer to hold that in place. With indentation per level, a few hundred brackets can turn into text that grows far faster than the input, so a size check is the right thing to guard.

The bound I choose is the input size plus a fixed allowance, kNumberDigits = 32. Every text comes either from a string or number leaf of the parsed input, or from the raw bytes when parsing fails, and none of these should be longer than the input. The exception is numbers, whose text can be longer than what the server wrote: "1e16" reads as seventeen digits. A fixed cap would be wrong, because it would flag long but legitimate strings. So walk and readValue take inputSize, valuesTarget passes the byte count, and the recursion passes it on unchanged. The failure message gives both sizes to make triage easier. The fuzz corpus should include deeply nested lists and dictionaries, and small exponent numbers that expand, so that the allowance is exercised without false failures.